Several parts of the code open input files for reading, and each does it in its own way. Some use a raw FILE* with a manual fclose, and several copy the same small closer struct. Temporary-file creation also lives privately in the comments code. I want one shared way to open input files and create temp files, so the behaviour is consistent and the duplicated helpers go away.

In the comments code, ReadWholeFile currently calls std::fopen with "rb", reads in 64 KiB chunks, checks ferror and closes the file by hand. CreateTempBeside builds a name from the path, the pid and an atomic counter ending in ".tmp", and tries open with O_EXCL up to 100 times. Other files each define their own FileCloser and use it with unique_ptr. I will switch ReadWholeFile to hold a FileHandle from OpenInputFile and return the ferror result directly. That lets RAII close the file on every path, so the separate ok variable and the explicit fclose are no longer needed. The temp-file helper moves out to a shared TempFile header, and the local copy goes. With it go the fcntl.h and atomic includes, which only that helper used. The unistd.h include stays, since it is probably still needed for other code such as WriteAll.

The callers in this file that used CreateTempBeside now need to call the shared version. Its name and signature there still need checking. A test should confirm three things. ReadWholeFile returns false for a missing path. It appends the full contents for a file larger than one buffer. Saving comments still creates its temp file beside the target and cleans it up.